RESIZE given a reference made of several areas, such as A1:B2 together with D4:E5, answers with the internal text "#ERROR: Failed to coerce reference", which the fuzzer turned up. It should answer #VALUE! instead, as Excel's own functions do when the values of a multi-area reference cannot be read as one table. A window that falls inside the first area should still come back as a reference.

In RESIZE_12_Impl, once the window no longer fits inside the reference, the values are read with Range_Array.Coerce(). For a reference of several areas Excel will not give the values, and Coerce throws an xll::CXlRuntimeException. Nothing in the function catches it, so it probably reaches a generic handler higher up, which turns it into that internal error text. I will wrap only this Coerce in a try and return nullptr on CXlRuntimeException. The function's other early failures return nullptr too, and I take that to mean #VALUE!. The fuzz tests for seed 46 case 4 and seed 45 case 17 should then show xlerrValue. I prefer this to refusing every multi-area reference at the top of the function, because the window-inside-the-first-area case never reaches Coerce and must keep answering a reference. It is a narrower fix than changing Coerce itself, which other callers may rely on.

The new test sets the caller and builds a reference of two areas, A1:B2 and D4:E5. Growing it to 3x2 at an offset should give #VALUE!. So should a 4x2 window with a fill of 9, so the fill value does not mask the error. Calling from 1x1, a 1x1 window at row 2, column 2 should return xltypeRef, with reftbl[0] starting at row 1, column 1. The test should free that answer afterwards with Take.